When a send from an address book is interrupted, the notice that reports it comes out wrong if the book name (or the date text) contains something like "%3" or "%1%2". The counts land inside the name, or placeholders stay unfilled. The name should appear exactly as written, with the accepted and total counts in their own places.

Today interruptedBatchText fills the template in steps. It calls arg(batch.data, batch.book) first, then arg(batch.accepted), then arg(batch.total). Each later arg() looks at the whole string, including text the earlier step put in, and takes the lowest "%N" it finds. So for a book named "Clienti%3", the accepted count also replaces the "%3" inside the name. For "%1%2", the counts fill the name and the template's own %3 and %4 are left as literal text. This is the same fault being fixed in PgDatabase::update and remove. There, the key now goes into the single arg() call, and a test uses book names such as "Clienti%3" and "%1%2".

The fix is one multi-argument arg() call that covers all four placeholders, with the two counts passed as QString::number. A single call only reads placeholders in the template and never rescans what it inserts. Escaping percent signs in the name would be more fragile. The appended refused and uncertain lines use their own fresh literals with a number, so they can stay as they are. A test should build a batch whose book name is "Clienti%3" or "%1%2" and check the exact resulting text.